The host road test skips only when the run prints one specific Portuguese sentence about the bulletin window not being part of the module. When a missing piece of the bulletin instead stops the road in the error window, the test fails or hangs instead of skipping with a clear reason. The skip should follow what the road actually reports, and the test should still check that the bulletin was generated.

Right now the test runs the host with --road and skips only when run.errors contains the exact sentence "A janela do boletim de abate não faz parte deste módulo". Otherwise it asserts exit code 0 and the list of steps. The road is being reworked so that when F_Erro shows up in place of an expected window, it stops and reports "the error window showed:" followed by the memo text. That text comes from the module, so it can vary. Matching one fixed sentence no longer fits. The test should key off the road's own prefix plus a fragment that marks an unavailable piece, "disponív", which covers both disponível and indisponível.

Before that check I also expect "road: generated" in the output. That way a skip still proves the road reached bulletin generation and did not stop earlier. When the test skips, it should print both errors and output so the actual message is visible. An error-window stop for any other reason still falls through to the exit-code assertion and fails, which is what I want.